The integration test fixtures reset the process-wide log and context by hand with paired ResetLogForTests and ResetContextForTests calls in SetUp and TearDown, plus more resets wherever the INI is rewritten. Each fixture repeats this ordering, and it is easy to get wrong. The tests should own their context for exactly the span it is needed, so that setup and teardown cannot drift apart.

The service fixture now writes its INI in SetUp. It then calls ResetLogForTests and ResetContextForTests and sets the user name and cookie. TearDown undoes the same two resets in reverse order before dropping the temp folders. UseUnresolvableWebHost rewrites the INI and calls ResetContextForTests again so that the next GetContext reads the new gateway. I want that lifetime held by an object, so I'm holding the shared ContextScope from support/service_scopes.h in a std::optional member. I'd rather not keep a hand-written reset pair in every fixture, which is what the other fixtures are also dropping. The scope takes over resetting the log as well, since the explicit ResetLogForTests calls go away; I still need to confirm that in its implementation.

With an optional I can construct it after the INI exists, which matters because the context reads the INI when it is built. Calling emplace again in UseUnresolvableWebHost destroys the old scope before it builds the new one, so the rewritten INI is picked up. The user name and cookie have to be set again after each emplace. In TearDown, context_.reset() has to run before folders_.reset() so that nothing still points into deleted folders. A test should check that after UseUnresolvableWebHost the context uses school.invalid and keeps kUser and kCookie.